When MixPCMToWAV fails, whether from a missing input, an output that cannot be created, or a failed frame write, the engine's last error should read 10016. That is the code users find in the error log for this case. Today it reports the generic file error instead.

MixPCMToWAV has three failure paths. The first is a null argument or an unreadable raw PCM input. The second is a FileRecorder that cannot be created for the output. The third is a nonzero result from writing the mixed frames. All three pass kVoeFileError to Error. Callers that match on the value their error log documents expect 10016, so they never see it. Other file operations probably still rely on kVoeFileError, so I won't renumber it. Instead I'll add a dedicated kVoeBadFile = 10016 to the VoiceError enum and use it only on these three paths. The messages stay as they are, including the "ConvertPCMToWAV" wording.

The test should check that LastError is exactly 10016 for two cases: a missing second input, and an output path inside a folder that does not exist. Each case needs a fresh engine so no earlier error carries over and masks the result. The frame-write failure is hard to trigger from a test, so it gets the same code without its own case.